Today the main window keeps one printer object alive for the whole session. It is created at startup in portrait and handed out to every tab. That object outlives the print service. Once CUPS stops or forgets the printer, the stale object is reused, and any orientation chosen in one print dialog leaks into the next print. Printing should instead start from the session's own print settings, such as the wanted printer and landscape/portrait. The user should be told clearly when the wanted printer is unreachable, whether the service is down or the printer is not known to it.

The main form builds a QPrinter in PreparerImprimante as one of its startup steps, in high resolution and portrait. It keeps it in imprimante_ for the session and exposes it through the Imprimante() service override. Tabs grab that reference and mutate it. The shared object carries state between prints, so orientation set once sticks to the next print. The reachability check can only look at the object's printerName, so it only knows "service down". I am moving to a per-print printer built from the session's print settings, chosen by name each time. The check can then also tell whether the service is up but the printer is unknown, and a fresh object starts from the session's orientation rather than whatever the last dialog left.

In this file that means dropping the startup step, its PreparerImprimante definition and the QPrinter include. The header and the fake services in the tests lose Imprimante() too. Callers such as the analyses tab probably need to switch to a session-based chooser, and other tabs still need a look. Tests should cover three cases: no service, a service that doesn't know the printer, and a known printer where no message appears. Landscape set in the session must reach the printed PDF.